Every HTTP exchange currently opens a fresh connection and TLS session, so repeated reads against the same server pay the full handshake cost each time. Successive GET requests on a thread should reuse a kept-alive connection. Other methods must keep getting a fresh connection, because a silent resend on a stale connection could repeat them. Cookies and per-request settings must never carry over from one exchange to the next.

Right now THttpTransport::Perform calls Curl::NewHandle for each exchange, and the handle is destroyed once the exchange finishes. Its connection cache goes with it, so nothing is ever reused. My plan is to keep one easy handle per thread in a thread_local, hand it to GET exchanges, and give every other method a new handle with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE set. I'm not using a shared connection pool because libcurl resends a request by itself when a reused connection turns out to be closed. That is harmless for a read and wrong for a POST. The lease releases the borrowed handle in its destructor. Before giving it back I clear the cookie list with COOKIELIST "ALL" and then call curl_easy_reset, because the options point into the exchange that just finished. A nested reusable lease taken while the kept handle is already in use falls back to an owned, fresh handle.

The failure test for a dropped listing now has to expect two requests, since the read is sent once more on a new connection. In the wire test I'll have the server record a connection number on each request. The test should check that GETs share one connection, that POSTs each get their own, and that no request ever sends back a cookie from an earlier exchange.